The game model has only one error of its own: a bare "Game cannot be decided", which gives no detail. It also has no way to refuse a field whose win chances sit so close to 0 or 1 that simulating it is pointless. Both cases should reach the user as game errors with a readable message saying what went wrong and where. Each needs its own code, clear of the runtime's codes, so callers can tell them apart.

Today TError has one game-kind error, GameUndecided, with code kErrGameUndecided (301) and a fixed message. Game-kind errors already end a run at the game, as EndsRunAtGame shows, so new failures of the model belong in that kind. I am adding two factories. Undecidable prefixes "Game cannot be decided: " to a caller's detail and reuses code 301, so it stays the same error with more words. TooExtremeToSimulate gets its own code, 302, placed next to 301 and after the layout code 300. Its message is "<detail>: too extreme to simulate", because the detail names the field and reads best first. I keep GameUndecided, since existing callers probably still use it. The header comment at the top also needs rewording to cover both game errors.

Callers often throw deep inside the model and only learn the context higher up. Rather than catching and rebuilding the error by hand, I add WithMessage, which keeps the kind and code and swaps in a new message. Tests should pin down the exact message text of both factories, their kind (Game) and codes (301, 302), and that WithMessage preserves kind and code while changing the message.